When the picture is zoomed in the Explorer form, it can end up partly scrolled out of view even though it fits inside the window at that zoom level. The part off-screen is wasted space the user must scroll back. Whenever the zoomed picture fits along an axis, it should be shown whole along that axis.

Today SetZoom keeps the point under the anchor fixed. It lays out the client, works out where the anchored point now lands, and sets the horizontal and vertical scroll bars straight to that offset. That keeps the cursor point steady, but it ignores whether the picture would fit. At a moderate zoom the anchor math can push the scroll value far enough that part of a picture that fits the viewport is clipped. The fix is a per-axis clamp, not dropping the anchor behaviour. If the picture's length along an axis is no more than the viewport's, I clamp the value to lie between start + length − viewLength and start, using Picture1's geometry and the viewport size. Axes where the picture is larger keep the exact anchored value, so zooming past the window still tracks the cursor.

The existing zoom test loops over steps k. I want it to check that at k == 2, where the picture fits, the horizontal scroll value stays at 7 or below, so the picture's left edge remains visible.